When the parameter read fails while the online panel is being set up, the line stays open and no error is reported. It should close with the error message, like the other unit commands. The GPS status view should also learn how many bytes were actually read, not just get the buffer.

Today TLiveReading::InitOnlinePanel asks the host for ReadParams. That step sits in the main form and the host, outside the panel parts. The test host fakes it with a readParams flag, so a failed parameter read only returns early. The test expects no message and no disconnect. I want parameter reading (and sending and reboot) in a unit-commands part owned by the comm page, next to info, archives, grid and display. InitOnlinePanel then calls parts_.Commands.ReadParams(), and the test drives the failure through the fake unit's ReadParameters. That is better than keeping a host hook, because the real error text and the disconnect come from the same place as the other requests. The Parts struct gains a Commands reference, and the page needs the unique_ptr created before live_. The main form's ReadParams, SendParams and Reboot forward to it.

While I'm here, ReadGpsStatus gains a count out-parameter, and GpsPass passes it on to ShowGpsStatus. The display then knows how much of the buffer is valid. The fakes change signature to match. The test should check that a "ReadParams" failure produces exactly the "Receive timeout." message and one disconnect, with Disconnect recorded in the call list. A failed identification should still end silently with no disconnect, and the VQM preset should run only on full success.